The generated test media covers synthetic edge cases, but not the kinds of files people actually feed the transcoder. These include MP4s and M4As with an attached cover picture, Matroska with SubRip subtitles or a second audio track, RGB screen captures, 10-bit H.264, phone videos with a rotation flag, interlaced MPEG-2, VP9/Opus WebM, transport streams whose time stamps start at ten hours, video starting long after its sound, B-frame-heavy H.264, and short 720p clips.

The odd-size clip is also not really 321x241: the test source rounds that size down, so the clip does not test what its name promises.

We want these everyday files generated alongside the existing clips, so that tests can exercise stream selection, cutting and time-stamp handling on realistic input. Clips already cached from the wrong odd-size recipe must be rebuilt.

Today the clip table in this generator has a list of entries. Each entry has a name, a file name and a lambda that calls ffmpegTo with lavfi sources, or derives a file from another clip through writePrefix or writeBytes. Some entries name a source clip, such as "mp4_h264_aac", and get its path as `src`. The "odd_321x241" entry asks testsrc2 for size=321x241 directly. testsrc2 rounds odd sizes down, so the file that comes out is 320x240. Any test that relies on odd dimensions is testing nothing.

For the odd clip, I keep the stock kVideo2s source and scale it to 321:241 with -vf. The generator probably reuses a file that already exists under the same name, so a cache would keep serving the stale 320x240 clip. I therefore rename the file from "odd_321x241.avi" to "odd321x241.avi" and keep the clip's logical name. Callers stay unchanged, and old caches miss and regenerate. I leave a comment explaining the rename, because otherwise it looks arbitrary.

The new everyday clips are mostly plain ffmpeg recipes. Cover art needs a second lavfi input: a 320x320 testsrc2 at one frame per second for one second, which I name kCover. For cover_mp4 I map the cover as the first video stream with the attached_pic disposition, and the real h264 stream second with the default disposition. That ordering is the hard case, because a naive "first video stream" picker grabs the cover. cover_m4a uses the ipod muxer with a single mjpeg frame. subs_mkv needs an SRT file on disk, so I write it next to the output, pass it as a third input and remove it afterwards whether ffmpeg succeeded or not. two_audio puts a 5.1 48 kHz track first and a mono 22.05 kHz commentary second, using a per-stream aformat and -ac:a:1.

Some clips are derived from mp4_h264_aac. rotated_90 stream-copies it with a rotate=90 metadata tag. late_video uses -itsoffset 36000 on one input, so the pictures start ten hours after the sound. ts_10h uses -output_ts_offset 36000 on an MPEG-TS. mpeg2_interlaced is 720x576 with setfield=tff, +ilme+ildct and -top 1. bframes_4s uses the medium preset with -bf 3 and -g 50, and has no audio. It is meant for cutting tests, where frames before the cut end need references after it. clip720_short lasts 0.4 s at 1280x720.

Some points still need care. Whether the library's display-matrix handling accepts the rotate metadata on a stream copy depends on the ffmpeg build. That still needs a check, but the header documents the clip as displayed 320 high and 240 wide, so a test can verify it with ffprobe. Encoders like libvpx-vp9, libopus and utvideo may be missing from some builds. Failures surface through `e`, as they already do for the other clips. The SRT cleanup must run after a failed encode too, so I capture the result before calling fs::remove. While I am here, I reflow the "empty" lambda so the formatting matches the rest of the table.

The clip list in the header must describe each new clip's content, because tests lean on it. Examples include the subtitle texts and times, and the fact that sound is 44.1 kHz stereo unless stated otherwise. The transcoder tests should then check several things. With cover_mp4, both a copy and an encode should take the moving picture and never the cover, with all 50 frames. A cut from bframes_4s should match the ffmpeg reference on quality. The odd clip should really report width 321 and height 241.